Calling dirichlet_deviate with a very large alpha entry (above INT_MAX / 2) or a very negative one makes 2 * alpha overflow int, which is undefined behaviour. Such inputs should end the process with a clear message, as other bad alphas already do, instead of overflowing.

Right now dirichlet_deviate computes chi_square_deviate(2 * alpha[i], stream) for each entry in order. For alpha[i] < 1 it relies on chi_square_deviate rejecting a non-positive degrees-of-freedom count with its "The freedom of chi-square must be positive integer!" message. The doubling is the problem. Any alpha above INT_MAX / 2 overflows int. So does any alpha below INT_MIN / 2, down to INT_MIN. The result is undefined, and a negative alpha could even wrap to a positive count and be accepted.

The fix is to check before doubling. If alpha[i] exceeds INT_MAX / 2, I print "alpha too large in dirichlet_deviate" and exit(1), so nothing is drawn for entry i. If alpha[i] < 1, I pass 0 so the existing chi-square message still fires without computing the product. I keep that message rather than inventing a new one, so existing behaviour for small alphas holds. The header comment needs updating.

Tests should use death tests. They should check that earlier entries are drawn by comparing draws against a replay stream. They should cover INT_MAX / 2 + 1 and INT_MAX with the new message, and INT_MIN / 2 − 1 and INT_MIN with the chi-square message.